The Linux autostart entry breaks when the program lives in a folder whose name has unusual characters. A path containing a percent sign, a backslash, a tab or a line break produces an Exec line that the desktop reads as a different path, or that breaks the entry file, so the program silently stops starting at login. The entry's Name has the same weakness. The entry should run exactly the file it was given, whatever its folders are called. Separately, byte counts should round halves away from zero and keep their separators in any process locale.

Today SetAutoStart builds the entry by putting the name straight after "Name=" and passing the command through DesktopExecArgument. That helper quotes the command when it holds a blank or a shell-special character. Inside the quotes it puts "\\\\" before a double quote, backtick, dollar or backslash, which in the file is two backslashes. For a quote, dollar or backtick this works, because the string unescape reduces the pair to one backslash and the exec rules then drop it. For a backslash it fails: the path's own backslash follows the pair, leaving three in the file, so the odd one pairs with whatever comes next. A percent sign is never doubled, so it is read as a field code. Tabs, carriage returns and line breaks pass through raw, and a raw line break ends the Exec key early. The reserved set also misses '~' and the line-break characters.

The fix is to treat the value as what it is, two encodings stacked. First comes the Exec layer: quote the whole path when it contains a reserved character, put one backslash before the four characters that need it inside quotes, and double every '%' because field codes are expanded there. After that comes the string layer, which escapes backslash, newline, carriage return and tab for any desktop entry value. Doing the layers in that order explains why one backslash in a path ends up as four in the file. That is easier to check than the current single pass with its pre-doubled escape. The string layer should be its own helper so the Name can go through it too.

An alternative is to drop quoting and escape each special character on its own, but the Exec rules only allow escapes inside quotes, so quoting the whole argument is the form the spec expects. I also prefer not to quote plain paths, so ordinary entries look the same as before.

Edge cases are a path mixing all of these at once: Cyrillic folder names, embedded double quotes, "100%", a backslash right before an 'n' (which must not turn into a newline), a dollar, backticks and a tab. A path with a percent sign can be written correctly but cannot actually be launched by GLib, which probably searches for the program before it expands "%%". So an end-to-end launch test has to use a path without one.

The test needs a reader that decodes an Exec value the way a desktop does. It should undo the string escapes first, then process field codes, keeping "%%" as a literal '%' and dropping any other code, then handle quoting and the backslash escapes allowed inside quotes, splitting on unquoted spaces. Reading back the Exec line should give exactly one argument equal to the odd path. Where gio exists, I also want to install a small shell script in a folder with quotes and a backslash and run "gio launch" on the entry. The script writes its own $0 to a file, and the test polls that file and compares it to the path. Without gio the launch part is skipped.

While in these tests I also want to pin down FormatByteCount. Halves like 1.25 and 1.75 KB should round away from zero, a value just below a half should round down, and 9.999 should carry into "10,0". The output should also stay "10 485 760,0 Кб" after the process switches to ru_RU.UTF-8, since Qt sets the user's locale and the C library could then print decimal commas of its own. I still need to check whether the current formatting passes those cases or depends on printf. The test restores the "C" locale before asserting and skips when the Russian locale is missing.